The demo database generator only produces goods in the article master. Every article behaves the same way, and nothing in the data exercises services bought along with goods, such as freight, maintenance labour or equipment rental. Those print apart on a detailed purchase document. Demos and manual tests therefore never show that path. I want the generated data to carry a service family and a handful of realistic service articles marked with their own article type. Regular goods should be explicitly typed as goods too, so the type column is always populated and the two kinds can be told apart.

Today writeArticles builds each MA_ARTICULOS row with id, description, family, cost, three prices and a suspended flag, and inserts it without an IdTipo column. Every generated article is therefore whatever the schema defaults the type to, and nothing distinguishes a good from a service. writeFamilies creates numbered groups of five subfamilies each, but there is no family that a service could sensibly belong to. So the detailed-document behaviour that depends on the article type can't be demonstrated.

I'll add a "05" Servicios family with a single "0501" subfamily, both non-confidential, appended after the generated groups. I need to check that the generated groups never reach code "05" themselves; that depends on how groupCode is computed and how many groups there are. Then every goods row gets an explicit IdTipo of "   1", and services get "   3", matching the padded four-character code style the price lists already use. The column list passed to insertAll gains IdTipo in the same position, so the column list and every row stay aligned.

I'll put the services in their own appendServices helper rather than mixing them into the random loop. The random loop draws a family from id.substr(0, 2) plus a random subfamily, and it gives every article prices and stock per deposit. Services need a fixed family and fixed names from DemoNames::services(). They probably shouldn't carry deposit stock at all. Keeping them separate also makes it clear that they get no V_MA_PRECIOS or MV_STOCKDEPOSITO rows. The ids follow the "05-" prefix with a five-digit counter, consistent with family-prefixed ids. Costs come from m_random.between(2000000, 9000000), larger than goods, and the same 135/125/150 percent markups apply. Each service is also pushed into m_masters.articles, so document lines can pick services. That is how they end up on purchase documents at all.

One edge is id collision. Goods ids start with their group's code, so if the group codes never reach "05", "05-00001" can't clash, but that needs the same check as the family code. A second edge is that appending services consumes random draws after the goods loop. Goods stay reproducible, but anything generated later from the same seed shifts. That is acceptable for demo data.

A test should check several things. Every MA_ARTICULOS row has a non-empty IdTipo. Exactly the services count carries type "   3", all in family "0501". Family "0501" and its parent "05" exist in V_TA_FAMILIAS. Service ids have no price-list or stock rows.